The USD asset reference record calls its location field spec_path, and the header comments say "spec". That word suggests a formal Sdf spec, which does not fit everything the field holds. The field and its wording should say "owner": whatever holds the reference, such as the layer itself, a prim, a variant or an attribute.

Today UsdAssetRef carries spec_path. The comment says it holds "/" for the layer's own metadata or paths like "/A{v=x}B.attr", next to the field name that holds the value. The text reader also tracks spec_path on each Frame, uses is_spec_frame to decide which frame a value belongs to, and calls the index it walks back to in add_ref "spec". The crate test writer builds layers through a spec(...) helper. I want the name to be "owner" throughout, so that the struct, the reader internals, the tools that print refs and the tests all use one term.

This is a pure rename, so behaviour must not move. The paths are built exactly as before, by child_path and by appending "{set=variant}". is_owner_frame keeps the same set of frame kinds. The Katana unresolvable message and the test describe() strings still join owner_path in the same position, so their output does not change. I also have to update the header comments, the usdc reader and the CrateWriter helper. Every remaining spec_path use must go, or the build breaks. The existing tests that compare describe() output should pass unchanged, and that is the evidence that nothing shifted.